Reloading a measurement condition is fragile. When the data directory holds several archives of one condition that differ only in letter case, such as M2.DAT and m2.dat, which one is loaded depends on the order the directory lists them, and nothing records the choice. An archive that only partly reads can still replace a good condition. A reload also cannot run while reconstructions or labelled measurements are in progress, so a calibration cannot be applied live. Callers also have no way to ask which folder the archives are read from. Wanted: a deterministic, logged choice of archive, all-or-nothing loading, reloads that are safe beside running work, and a way to query the folder.

Today the conditions live in a global std::map, MeasurementConditions, with no locking. It is written at initialisation and by QVEX_LoadMeasurementCondition. The first use of a condition builds its column arrays in place. The load matches archives by upper-cased stem and takes the last one listed. The listing order is whatever the filesystem returns, so two directories with the same files can give different conditions. A record is accepted when it has at least one matrix, so an archive with a bad entry still replaces the current condition. The header tells callers that nothing may run during a load, which a live calibration cannot promise.

I will pick the archive by byte order of the file names, the same way at initialisation and at a load. Capitals sort first, so M2.DAT wins over m2.dat. The log will name every candidate and the chosen one, and only the chosen archive will be read. A condition is accepted only if every entry was read and gave a matrix; otherwise the result is 15 and the old condition stays. For concurrency, holding a lock for a whole run would serialise all the work. Instead the table will hold shared_ptr records. A run holds its record through a ConditionUse, so nothing is locked inside the run. A load builds a new record apart, swaps it in under the table mutex, and waits on a condition variable until no use holds the replaced record. A use signals when it is released. One edge case needs documenting: a thread must not store while it holds a use, or it waits for itself. Building column arrays once needs its own mutex, serialised with every other first use.

Every reader of the old map has to move to the new accessors. Those include MeasurementConditionNames, FindMeasurementCondition and UseMeasurementCondition, and tests need a way to clear the table. I will also expose the resolved data folder as UTF-8: the path given to QVEX_InitializeEx, else QUORVEX_DATA_DIR, else velmora/qxapi under ALLUSERSPROFILE. Tests should pin down the same archive choice whether the files are created in order or in reverse, the exact log line, that unused archives are not read, and that a load returns only after a held use is released.